The serial port class reports its last failure only as a ready-made text string plus a raw errno. Callers that need to know what went wrong have to compare errno values themselves, for example the Linux permission hint checking for EACCES or EPERM. They should instead get one structured failure that carries what kind of fault it was (missing device, busy, refused, bad settings), the errno and the operation. The user-visible message text must stay exactly as it is today.

Today ComAccess keeps a fixed char buffer of kErrorSize, sized at 280, together with m_nErrorCode. FormatLastError writes into that buffer a literal operation string such as "Open(): CreateFile() failed, invalid handle value\r\n", followed by ": (errno) strerror\n". LastError() returns the text and LastErrorCode() returns the errno. So the failure is carried as two loose values, and deciding what kind of failure it was is left to each caller. PermissionHint tests the errno itself, and ProbePort copies the text and the code into two separate result fields.

I'll replace both with one value of a PortError type in its own header. It holds a PortFault kind, the errno and a PortOperation, and its Text() rebuilds the same message from the operation. SetError(operation, code) takes the place of FormatLastError. The operation strings move into the new type, and the header drops kErrorSize along with the buffer.

I prefer this to just adding a kind getter next to the two existing accessors, because that would keep three parallel fields that can drift apart. The errno-to-kind mapping has to be right for each case:
- ENOENT maps to Missing.
- EBUSY maps to Busy. That includes the flock failure, where EWOULDBLOCK is already turned into EBUSY.
- EACCES and EPERM map to Refused.
- A GetState failure maps to Settings.

Other things that change with it: PermissionHint and OpenFailureText now take a PortError, the dialog and ProbePort pass it along, and ProbeResult probably loses its errorCode field. The tests should check that Text() is unchanged byte for byte and that the kind is right for a missing device, a busy device and /dev/null.